Several source files no longer match the project's formatting style. Some lines run past the column limit: the Error call for the decimal-separator message in EdxConversion::Validate, and the pattern-line push in FileBytes. Other statements are wrapped when they would fit on one line, such as the early return after ConfirmAndSave in Command1_Click. Include order and wrapping have drifted too. The goal is to bring these files back to the agreed style so that later diffs stay clean. Behaviour and message texts must not change.

In EdxConversion, Validate builds the separator error as a single long Error(...) call. FileBytes pushes each pattern line, built from GeneralForm(91 - c), a space and FormatMask(... / maxv, "0.000"), as one long expression. Both lines go past the column limit. Command1_Click has the opposite problem: the check of ConfirmAndSave against SaveOutcome::Saved is split so that the return sits alone on the next line, although the whole statement fits on one line. The cause is plain drift from the formatter's output. Nothing is wrong logically.

I will apply the formatter's layout to the whole file and to its neighbours, not hand-tune each spot. That way the line-length and short-statement rules are applied the same way everywhere. The same pass will re-sort includes alphabetically in the tests and in DisplayState, collapse one-line function bodies in frmEditor, and rewrap long test expectations. I have to make sure that no string literal is split in a way that changes its content. Where a message is broken across adjacent literals, as in the Edx test table, concatenation keeps the text the same. The CrLf join and the 0.001 * maxv floor are untouched.

Since this is formatting only, the existing tests are the check. The CLI test compares the generated antena_x.pat byte for byte with the fixture. The gain validation tests compare the exact error strings. Both should still pass without edits beyond layout.